Opening a large shelf file is slow: each shelf's text is copied several times, and every field read shortens the text from the front. Each book's package is also checked on disk separately. Loading should scale with the file's size. Separately, deleting a book's package should never remove one of the reader's own files.

Today `ReadShelfFile` loads the bytes into a `TStringList` and decodes every line into its own string. It then concatenates each shelf's lines into a per-block string and hands that string by value to `ParseBlock`. `CutField` uses `substr` and then `erase(0, …)`, which shifts the whole remaining block on every field. A shelf with many books therefore costs roughly quadratic time. Each book also calls `BookPackageExists` on its own.

My plan is to decode all lines back to back into one buffer and remember where each 'D' block starts. `ParseBlock` then gets a `std::string_view` over its block and reads fields by position, so nothing is erased. The existence checks go through a folder lookup that is created once per file read and passed by reference, so shelves can share it; the header only needs a forward declaration of it. The behaviour must not change: a first line that is not a shelf line still stops the read, a last field without ";" still takes the rest, a bad count or id still throws `EConvertError`, and books whose packages are missing are still left out. `DeleteBookPackage` also gets a further check against the reader's own books, and its comment has to say so. Tests should confirm that parsed shelves match the old output and that deletion refuses those files.